The processing code includes the editor's panel layout header only to learn which widget ids the level meters have. It uses those ids when it clears overload marks on a program change. This ties the process side to an editor layout header, and the meter identities are kept in a UI placement table. The meter list, meaning each meter's widget id and its result chain and key, should live somewhere both sides can share. The panel layout should keep only where each meter sits, so the two cannot drift apart.

At the moment g_rgPanelMeters in the panel layout header is a fixed array of four entries. Each entry pairs a widget id (20050, 20051, 20048, 20049) with an x/y position and an engine result chain and key, built from ct_post/ct_pre and the gk_* graph keys. Because of that the header includes GraphKeys.h and kab/flow/CEvent.h. CQELProcess::ProgramChanged includes the editor's layout just to read iWidgetID from this table. It also hardcodes a size of 4.

I'm moving the meter identity, meaning widget id, results chain and results key, into a shared Meters.h that exposes g_rgMeters and kcMeters. The process side then reads g_rgMeters and sizes its array by kcMeters. The layout keeps only a small table of places in the same order, and it builds g_rgPanelMeters at compile time with a constexpr function that zips the two tables. That way nobody has to keep a second copy of the ids and keys in sync. Making the panel table a std::array rather than a C array keeps indexing working for callers and adds size(). Anything that used sizeof or relied on the raw array type probably needs a look. The zip depends on krgMeterPlaces following the order of g_rgMeters, so I'm rewriting the comment to say that order is now the authority.

The reset path still sorts the ids before it posts get_resetVUOverload, so the order in which events go out does not change. A test should check that g_rgPanelMeters has kcMeters entries. It should also check that each entry's id, chain and key match g_rgMeters at the same index, that the positions stay 183/187/97/101 at y 60, and that ProgramChanged posts resets for every meter id in ascending order.